Every menu entry's text and file name today costs a separate string, which is wasteful for very large site trees. Long texts should be packed and short ones kept inside the node. The link checker must go on reporting the same findings without change.

The node record is moving away from two std::string members. Text and file become EntryText, which holds up to a fixed inline capacity itself and otherwise refers into a text store owned by the tree. This file, the link checker, still assumes std::string. entryText takes a const std::string&, and CheckSiteLinks binds a const std::string& to node->entry.file. Neither works once the field is no longer a string. I widen entryText to take a std::string_view and copy into a std::string only when the text is not blank. For the file name I take an owned std::string through str(), because it is handed on to the finding and to path resolution further down. A view would also work, but only if those calls accept one, and I would need to check each of them first. A copy per entry is cheap next to the filesystem work. isBlank already takes a string_view, so it should accept the entry text, provided EntryText converts to a view. That conversion needs confirming.

The behaviour has to stay identical. A blank text still gives the "(ohne Text)" label and the EmptyText finding. Long file names that live in the store must resolve exactly as short inline ones do. A test should build entries on both sides of the inline capacity, including blank and tab-only text, and compare the findings with what the checker reports today.